When the kernel module cannot take a channel's Sout samples at once, the service loses them. A partial write leaves the rest of the block unsent. A write that would block fails outright. Write-failure logging is also a problem. After the first error, further failures within a second are dropped without any trace, so the log understates how much audio was lost. Sout samples should reach the module in full whenever it can take them. Every failed write should be accounted for: either reported on its own or counted in a later summary, including one when the channel stops.

Today `open_device` opens the channel device with `O_RDWR | O_NONBLOCK | O_CLOEXEC`. `handle_read` makes one `write` call of `handled * 2` bytes. A negative return goes to `report_write_failure` with errno, and EINTR stops the channel. A short count is reported too, but the unsent tail of `run->output` is never retried. Because the descriptor is non-blocking, a module that is briefly full returns an error or a short count, and those Sout samples are simply gone. Reporting is throttled by `write_reported` and `last_write_report_us`. After the first report, anything within the next second returns early with nothing recorded.

One option is to keep the descriptor non-blocking and poll for writability before retrying. The comment on reads says they already follow poll, so blocking mode does not make them wait. Blocking writes are therefore the simpler fix: the kernel waits for room and no second poll loop is needed. I'll drop `O_NONBLOCK` and move the write into its own helper. That helper loops until all `want` bytes are written, advancing through `output` after each positive return. Any return of zero or less ends the block. A zero return would otherwise spin forever, so I treat it as a failure with err 0, which reports as a short write showing how much of the block got through. The helper returns false only for EINTR, which keeps the existing rule that an interruption ends the channel. I still need to check how shutdown wakes a channel thread that might now sit in a blocking write.

For reporting, I'll replace the boolean with a count of consecutive failures and a count of unreported ones. The first failure in a run is always reported. Later ones in the same run are counted silently if they arrive within a second of the last report. Once a second has passed, the next failure first emits the "N more failed writes" summary and is then reported itself. A block written in full after failures closes the run: it flushes any pending count and resets the run counter. That way a new run after recovery gets an immediate report rather than being held by an old timestamp. The channel thread also flushes the count after `device_loop` returns, before closing the descriptor, so suppressed failures at the end are not lost.

The wording changes slightly. The errno branch is chosen by `err != 0`, not by a negative return, and the count passed in is bytes done so far, so the parameter becomes `size_t`. A failure after partial progress with a real errno still reports the errno message. The rest of that block is dropped, which the summary text states.

Edge cases include EINTR in the middle of a block, which stops the channel with part of the block written. Another is a module that keeps returning short counts: that is fine, since every positive count moves the loop forward. Stats and timing in `handle_read` stay as they are.

A test should use a fake `dev->write` that returns partial counts and check that every byte arrives once, in order. A sequence of failures within a second should give one report followed by one summary with the right count, either when a later write succeeds or when the channel ends. A zero return should produce a short-write report without hanging. EINTR should end the loop, while other errnos leave it running.